The trim command rewrites its results file many times during a run, and each write replaces whatever is at that path at that moment. That can be a clip the run itself placed, a companion it moved aside, or a file someone else put there. Writes should replace only the file that stood there when the run began, or the run's own last write. If anything else is found, it should stay, and that write should fail the way an unwritable results file does.

Right now command_trim builds TrimResults from the path alone. Every write goes through an AtomicFileWriter that commits over whatever entry is there, and the writes run on a throttle, also while later requests run. So by the time of a write, something the run never saw may have taken that name. My plan is to record, before any work, the entry's identity at resultsPath (device and inode, the link itself for a link), or none when the path is empty. I pass that to TrimResults. Each write tells the writer it may replace only that identity. After a successful commit, TrimResults remembers the identity of what it wrote, so its own next write can replace it. I record identity rather than checking content because only identity tells "our file" from "a file with the same bytes". I take it before the run's first write, not lazily, so the first write can't sweep aside a clip.

A write that finds a stranger there goes down the existing failure path: it logs the reason, reports the failure, and takes back the unreported files. The next write, once the place is free, should land. The existing test now passes nullopt. The new test should pin three things. First, an earlier run's file is replaced. Second, a file that takes the place of the moved-away results file survives, and the second clip is taken back. Third, after that file is removed, the results file shows the failure.